Importing regions from a text file should leave open 2D views up to date. When the file adds geometry, each view should redraw and zoom to fit the new regions exactly once. When the file is empty, nothing should change: no redraw, no zoom, no modified flag and no undo entry. Today none of this view behaviour is tested, so a regression could go unnoticed.

For the empty file, the existing test only checks that `ImportText` returns 0, that the document stays unmodified and that `m_pUndoComp` stays null. It says nothing about what the import asks of attached views. The import code probably already refreshes views, or is being changed to; I still need to check how it reaches them. I want to pin the behaviour so that an empty import touches no view, and a real import zooms to fit once and invalidates the display list at least once. Invalidating more than once is harmless, but a second zoom would override the user's framing.

To observe this without a window, I subclass `COGL2DView` and count `ZoomToFit` and `InvalidateList`. I make `TruncateCursor` and `FindModelExtents` no-ops because they probably need a live GL context. The view lives on the stack and is added with `AddView`, so I set `m_bAutoDelete` to FALSE. Otherwise the document may try to delete itself when its last view detaches. Then I reuse `kTwoSquares` on the same document and expect 2 regions, one fit and at least one invalidation.